Starting the player with a long default playlist is slow, and so is adding files it has already seen. Every time, it reads each file's tags and length again. Rows for unchanged files should be reused across runs, while any file that has changed since must still be read fresh.

Today Player::Load clears unfinished saves of the config and the default playlist, then loads skins and config. PlaylistAdder builds each row by reading the file, so a restart with a large playlist repeats all that work. I'm giving Player a RowFactsCache member that lives next to the config in the settings folder. It has to be declared before m_adder, because the adder is built with m_rowFacts.reader(), and the cache must outlive the adder. In Load I clear unfinished saves of the cache file the same way as the other files, then load it before the config and playlist are restored. That way the playlist rows can already hit the cache.

In Unload I save the cache after the playlist, whatever SavePlayList says. The cache handles its own staleness through file stamps, and its save skips the write when nothing changed. A missing or damaged cache file must just mean no entries. A test should restart the player and check that titles, artists and lengths match a fresh read, which is probably why the test state now records each row's cells.